The long comment describing what one pass of the main loop does sits directly above the small ended_from_outside accessor, not above run_main_loop. Anyone reading the file takes it as documenting the wrong function. The comment should sit with the loop it explains.

At present, frame_rate_caption is followed by the block comment that begins "A pass of the loop reads the frame timer and the SDL event queue…". That comment covers events, physics_tick, draw, the caption and the menus. Right under it comes ended_from_outside, a function-local static bool handed out by reference, and only after that comes run_main_loop. So the comment attaches to the accessor, which it has nothing to do with. Tools and readers that link a leading comment to the next declaration will pair it wrongly.

I will move ended_from_outside up so it sits after frame_rate_caption and before the comment, which then leads straight into run_main_loop. I prefer this to moving the comment, because the accessor has to be declared before run_main_loop uses it to reset the flag. Keeping it above the comment meets that need without a forward declaration. Behaviour stays exactly the same: the static and its reset to false are unchanged. No test is needed beyond a build.